The input-labels tool window only works when it is handed the whole main window. It reaches into that window for the link, the view state and the status line. It should depend only on the device it drives, the shared view flags and a place to post notices. Then it can be built and tested apart from the main window, the same way the HDCP and PiP windows are being moved.

Right now FrmLabel takes a FrmMain& and keeps it as main_. Everything goes through that one reference. It passes &main as the ToolWindow parent. It reads main_.state().send_enable, asks main_.label_in_refresh(), and sends the catalogue command strings through main_.label_in_set. It posts the ASCII-only warning through main_.status_line().notice. Because of this the form is tied to the shell, and it has to know the wire format: cmd::pair(code::LAB, ...) and cmd::label_set. I'm giving the constructor four things instead: an owner widget, a Device&, the PanelState& and a PanelHost& for notices. This matches what FrmHdcp and FrmPip get, except those two have no use for a host. The header then only forward-declares those types, and the include moves to ui/tool_window.h.

The .cpp calls device_.set_labels_shown(index == 1) and device_.set_label(index, text) directly, so the catalogue include goes away. The guard on send_enable has to stay, or reset() and programmatic updates will start sending. Where FrmMain builds this window, it needs to pass the new arguments. A test should check three things. An option click with send_enable off sends nothing. Index 1 turns labels on and other indexes turn them off. A label with non-ASCII characters still raises a notice through the host.